The command-line tool reads only RLE (.rle) and plaintext (.cells) Life patterns, besides its own .hxa boards and .hxq patterns. Many patterns that people share come as Golly macrocell (.mc), Life 1.05 or Life 1.06 files, and often gzipped (for example "pattern.rle.gz"). Today such a file is refused or misread, so users have to convert it in another program first. The tool should load all of these as input, gzipped or not, wherever a Life pattern is accepted. Output stays limited to the four formats convert already writes.

Right now KindFromExtension lowercases the path's extension and knows four kinds: .hxa, .hxq, .rle and .cells. LoadCells reads the bytes of a Board or Pattern file through its own decoder. For anything else it views the raw bytes as text and calls ParseRle or ParsePlaintext. A gzipped file or a macrocell or Life 1.0x file therefore has no kind, or gets handed to the wrong parser as raw bytes. The content sniffing in KindOfContents has the same two-way view: it only ever answers Rle or Plaintext.

I'm extending FileKind with Macrocell, Life105 and Life106. When the last extension is ".gz", KindFromExtension looks at the stem's extension instead. A gzipped .hxa or .hxq stays unrecognised, because those are binary formats with their own signatures. ".lif" maps to Life105, but both Life 1.0x versions use that extension. So in LoadCells, when the kind is Life105, I still ask GuessLifeTextKind and use ParseLife106 if the text says so. ".life" maps to Life106. KindName gains the three new names.

Decompression belongs in one place, so I'm adding PatternText. It returns a view of the bytes themselves when they are not gzip. Otherwise it gunzips into a caller-owned string and returns a view of that, which avoids copying the common uncompressed case. A gunzip error goes through fail with the path, like any parse error. I'm deciding gzip by the data's magic (IsGzip), not by the name. That means a mislabelled file still loads, and KindOfContents can sniff the unpacked text too. I'm not threading the .gz flag from the name into the loader, because the bytes already tell the truth.

Elsewhere, the header needs the new enum values, and an IsLifePattern helper is better than scattered Rle-or-Plaintext checks. KindOfContents should map every LifeTextKind. LoadAnyBoard colours any Life pattern's cells. The output-side kindOf must keep refusing the read-only kinds and any .gz name. Otherwise a ".mc" or ".rle.gz" destination would look valid, because KindFromExtension now accepts them. GuessLifeTextKind also needs to recognise "[M2]" and the "#Life 1.05"/"#Life 1.06" headers before its generic '#' means-RLE rule. The RLE header lines are still taken only for FileKind::Rle, and that is now correct for unpacked text too.

Tests should cover these cases:
- ".RLE.GZ" and ".lif.gz" resolve, and ".hxa.gz" does not.
- A ".lif" file whose header is "#Life 1.06" parses as 1.06.
- Gzipped and plain copies of one pattern load to identical cells.
- A corrupt gzip file fails with the file's path in the message.
- A gzipped file without a .gz name is still detected by content.
- convert refuses ".mc" and ".gz" output paths.